The simulated board sends its reports more slowly than its configured rate. Whenever a send wakes up late, the next report is timed from that late moment, so the delays add up and the effective rate drifts low. Reports should stay on their intended schedule. If nobody has read for a whole period, though, the board should start afresh rather than send a burst of backlogged reports.

Today both senders, the uhid main loop and the in-process ReadReport, record the last report as sent at `now`. They then compute the next due time from that with NextReportDueNs. Every wake-up that comes after `due` pushes the whole schedule later, so the rate the board reaches sits below moment.rate. The obvious fix is to store `due` in place of `now`. But after a long stretch with no reader, `due` would lie far in the past, and the board would then push out a run of reports back to back to catch up. So I want one shared helper in sim that both senders call: return `due` while the lateness is under one period, and fall back to `now` once it is a whole period or more.

Rate 0 has no period, so it should return `now`. The main loop substitutes 1000 for rate 0, so I need to hoist that value into a variable and pass the same rate to both calls. In ReadReport, `due` has to be computed outside the rate check. A test should pin down several cases: on time, slightly late, exactly one period late, more than one period late, one nanosecond under a period at rate 1000, and rate 0.